Caret browsing turned on from the main window's menu does not carry over to a separate window opened afterwards. The preview in that window should browse with a caret that moves with the arrow keys, and turning caret browsing off should turn it off there as well. Users who depend on the keyboard need this to read notes opened in their own window.

The CaretBrowsing1 action works on the main window's page, but a window opened by following a link like namedNotes probably sets up its Preview widget without looking at that setting. It probably also does not hear about later toggles. The fix needs two parts. When a separate window is created, it should take the current caret browsing state. While it stays open, it should follow each toggle of the action. Setting the state only at creation would leave the window stale once the user switches caret browsing off. A per-window setting would go against the single menu action the user actually uses.

The test turns caret browsing on and follows namedNotes. It then checks that only() yields a window whose Preview reports CaretBrowsing(). To prove the keys really work and not just the flag, it sends a Right key to the TextBoxWidget inside the preview and expects the caret's charIndex to be 1. It finally triggers the action again and expects CaretBrowsing() to read false in that same window.